The big per-node and per-channel arrays in the channel tree are plain heap vectors and get no large-page backing. Other hot buffers only get it through a hint placed by hand after reserve. The tree columns should get large pages too, the same way every other big buffer does, to cut TLB pressure on very large channel lists.

Today TChannelTree keeps its flat columns in std::vector: parent_, row_, count_, subtree_, level_, item_, links_ and refs_. Elsewhere, large-page backing comes from calling os::PreferLargePages on a buffer's data after reserve. That only covers the first allocation, and every call site has to remember to make it. The tree has no such calls, so its columns, which grow with the channel count, get ordinary pages. I am switching these columns to the TLargeVector alias from large_allocator.h, which other files are adopting in place of the manual hint. Then any growth or reallocation keeps the preference without extra code.

The CapacityBytes helper has to take any vector type and use value_type. Clear() loops over an initializer_list of pointers, so every element must have one type. roots_ probably stays a different vector type, so it gets cleared on its own line. pool_ stays a u16string. A test should check that Clear keeps capacity and that the tree builds the same as before.